The load tool's report gives one number for the server's processor time: user plus system time, turned into a share of a core and into rooms per core. When the tool and the server run on the same machine over 127.0.0.1, the kernel's system time also covers the receiving side's TCP work for every message the server sends. That swells the figure and hides how much the server's own code costs. The report should also show the user-time part by itself, in seconds and as a share of a core, so readers can see the server's own cost.

Right now processorSeconds reads /proc/<pid>/stat, takes utime (field 14) and stime (field 15), adds them and divides by sysconf(_SC_CLK_TCK). main samples this once when the settle second ends and once after the loop, then prints the difference as "server processor time" along with the share of a core and rooms per core. Since the two fields are added before the function returns, no caller can get the user part back.

The cause is the loopback setup. On 127.0.0.1, the kernel's work for the receiving end of each message the server sends probably counts toward the server's own system time. So the total overstates what the server's code and libraries cost. I want to keep the total line as it is, since it is still the honest cost on this setup, and add a line for user time alone. I will put a comment beside the new line explaining why system time is inflated, so nobody reads the gap as server overhead.

I could write a second function that reads the stat file again for utime alone. That would mean two reads per sample, and the two values might come from slightly different moments. A better way is to have the single read return both parts: a small ProcessorTime struct with user and system in seconds and a total() helper, returned by a renamed processorTime. cpuStart becomes that struct, and measureStart gets its own declaration. At the end I take one more sample, set cpu from the two totals, and set userCpu from the two user fields. The existing line keeps using cpu and the core figure from before, so its output stays the same. The new line prints userCpu and 100 * userCpu / wall.

On edge cases: the divide by wall already happens on the existing line, and the measurement only starts after one second, so wall should be positive in the usual run. The tick conversion is now applied to each field on its own, which gives the same total as before. If the stat file can't be read, the parse loop never sets user or system. Their starting values sit above the hunk, so I should check that they start at zero and that both parts then come back as zero rather than garbage. A check should confirm that total() equals the old combined value for the same stat text, and that the user line never shows more than the total line.